Every Vernalo program ends badly in the same way: after its real work is finished, process shutdown still runs the sound backend's own teardown. This applies to the desktop reader once its window closes, to the command-line tool once a command completes, and to the speech test binary once the tests run. That teardown is not something we can rely on at exit. Each program should end promptly and with the correct exit status. Settings and files must still be saved and closed before it ends.

Right now `main` sets up the `QApplication`, builds the `TFormReader` window, shows it and returns `QApplication::exec()` directly. On that return the window and the application object are destroyed, and then normal process teardown runs. That teardown probably includes static and at-exit cleanup inside the audio backend, and that backend work at the very end is what I want to avoid. Everything the user cares about has already happened by then: the window saves its state when it closes.

I can't simply leave the process the moment `exec()` returns. The window and the `QApplication` should still be destroyed in the normal order, so that our own objects clean up as they expect. So I move the application object and the window into an inner block and keep the exec result in `status`. After the block closes, I hand `status` to a small shared helper, `ExitSkippingAudioTeardown` in `speech/quickexit.h`, which ends the process without the remaining teardown. Because it never returns, `main` has no trailing return. The helper probably has to be declared noreturn so compilers don't warn, and that still needs a check.

The same pattern goes into the speech test runner, which wraps its `QCoreApplication` and `RUN_ALL_TESTS` in a scope. It also goes into the CLI, but only under `VERNALO_WITH_QT`. There the exception path must still produce status 1, and non-Qt builds keep a plain return. One thing to confirm is whether the helper flushes stdout and stderr before exiting, because the CLI's error message must not be lost. Tests should check that exit codes come through unchanged: a failing CLI command exits 1, a failing gtest run exits nonzero, and the reader exits with whatever `exec()` returned.